When the clock reading goes back between a meeting being arranged with a host and the next request, the lobby stops treating that host as busy and can arrange a second meeting with him. A host just matched with a joiner should stay busy for the usual window even when the clock seems to run backwards, so two joiners never land on the same host.

Right now `hostBusy` says a host is busy if `h.busy` is set, or if `h.asked` is set and `now >= h.asked && now - h.asked < ASKED_BUSY_MS`. When `now` is earlier than `h.asked`, the first clause fails and the host reads as free. That is the wrong way round: a time that lies ahead should count as now, which means busy. The file already has a `since` helper with exactly that rule, which `expire` uses. It is a static function defined after `expireHosts`, so `hostBusy`, higher up, cannot call it.

I'll move `since` up near `meetingKey` and the other small helpers, where it is probably inside the anonymous namespace, and drop the static one further down. Then `hostBusy` becomes `h.asked && since(now, h.asked) < ASKED_BUSY_MS`, and `expire` keeps its behaviour. An `asked` of zero still means no meeting was arranged. A test should check that after a restart a joiner with the host's old code meets him, and that a second joiner at the same millisecond is refused because the host is busy. Covering the case where the clock went back would also be worth adding.